The engine cannot tell which transport position is actually sounding at the output. The callback renders the next block while the previous one plays, but its timing report does not carry that block's start or whether it was played. Clocks and meters that follow the transport therefore run one block off. The report should carry the block that is sounding.

Today `audio_thread_process` reads the transport position and the play state, then renders. It leaves no record of which block it rendered. `AudioRenderEntry::render` times the processing and stores that in `timing_`, but nothing ties the audio now at the output to a transport position. My plan is to keep a `rendered` pair on the state: the start position and whether it was playing. On the stopped and early-return path, it gets the current position with playing false. On the normal path, it gets `start` and `playing`, read once.

At the top of the next `render`, before processing, I pass that pair to `timing_->store_sounding`. The one-callback lag is what I want, because the previous block is the one heard while this one renders. The early return that fills silence should probably not touch it.

`OutputTimingCell` needs `store_sounding`, and readers probably go through `shared_output_timing`. A test should check two things: the sounding value trails the rendered block by exactly one callback, and it reports not playing while stopped.